The runtime's concurrency test for weak references is too weak to catch the bug it targets. The bug is a weak load on one thread reading an object's memory while another thread frees it by releasing the last strong reference. Today the test uses one slot, one reader and one releasing thread, and releases one object at a time. The dangerous window is rarely hit, so a real defect in weak loading could pass unnoticed. I want a stress test that drives many concurrent loads against many last releases, so the sanitizer build reliably stops on a read of freed memory. It must still finish quickly and check that nothing leaks.

The current test runs one reader thread that loops `objc_loadWeak` on a single slot. The main thread makes a `Base`, stores it weak into that slot, and yields up to 100 times until the reader has loaded something. It then releases the object and expects the slot to load nil, for 2000 rounds. The pacing lines each release up with a reader that is probably mid-loop. Still, there is only ever one deallocation in flight and one loader racing it, so the interleaving where a load lands inside the teardown is rare. Raising the round count alone would repeat the same narrow race. The comment also leans on ThreadSanitizer, but reads of freed memory are what the address sanitizer's build stops at first, and the test should be described that way.

My plan is to widen the race on both sides. There will be an array of 64 weak slots, with 6 loader threads sweeping all of them continuously. There will also be 4 dropper threads, each owning the slots `k = d, d+4, ...`, so every slot is written by exactly one thread. Each round, a dropper makes a fresh object for each of its slots and stores it weak, then releases the whole batch back to back, for 1500 rounds. Batching puts many last releases close together while six loaders are reading, which multiplies the chances of a load meeting a dying object.

Loaders count non-nil results in a local variable and add to the shared atomic once at the end, so contention on the counter doesn't damp the race. The stop flag can be read relaxed, since it only ends the loop. Each dropper clears its vector of objects between rounds.

After the droppers join, every object has been released, so each slot must load nil. I set `done`, join the loaders, check every slot for nil, and store nullptr into each slot to clear the weak registrations. `EXPECT_GT(loaded, 0)` keeps the test from passing vacuously if loaders never see a live object. The live-instance count must return to its earlier value, which catches leaks and stray extra instances. I need to include `<array>` and probably confirm `<vector>` is already pulled in. The test name and comment should describe the many-threads, many-rounds form.